The load's sound step (starting the scene sound) is now meant to find the output device already opening, because the device is started early in the load. The measuring tool still times that step only by stopping the sound and starting it cold, so the device opens inside the timed step. It reports a figure the real load no longer pays, and it cannot show what preparing ahead actually saves. The tool should report two times for the step: one with the device prepared and given the time the rest of the load gives it, and one without.

Today `SoundLoadMs` stops `world.m_Sound`, times one `Start` with the harness settings, and returns the milliseconds, or -1 when `m_System.m_bEnabled` is false, meaning no output opened. `main` prints `sound_load_ms` when the value is not negative and otherwise prints the "no sound output device" line. That single figure always includes opening the device. `RenderInit` now prepares the output at the start of the load, so in a real load `Start` should mostly find the device ready. The old number now describes only the case where preparing did not help.

I want both cases from one call. First I keep the cold measurement: stop, time `Start`, and store it as `unprepared`. Then I stop again, call `Prepare` with the same settings and `m_SoundOutput`, sleep 2000 ms to stand in for the roughly 2 s the rest of the load gives the device, and time `Start` again as `prepared`. A fixed sleep is cruder than replaying the load, but the measurement runs on an already loaded scene, and a sleep keeps the two numbers comparable from run to run. With two results, a -1 sentinel no longer fits, so the function fills two references and returns `m_bEnabled` after the second `Start`.

The order matters. `Start` now calls `Stop`, which leaves a prepared output in place and closes only a started one. The sound is running when I arrive, so the first `Stop` closes it and the cold `Start` really does open the device from nothing. The prepared run must come after another `Stop`, or `Prepare` would find the running output's thread and do nothing. When the settings ask for neither music nor SFX, `Prepare` does nothing, and the two numbers should come out about the same. When no device opens, both are measured but neither is printed.

In `main`, I declare both doubles, take the bool, print `sound_load_ms` (now the prepared time) and `sound_load_unprepared_ms` together, and keep the else message as it is. The unit test already checks that a prepared output counts one `Prepare` only when sound is wanted. For the tool, a check should confirm that both keys appear together when a device opens and neither appears when none does.